The fleet page's computer table is too wide to fit a screen. It has twelve columns, and the report file name and the reason each take a full column of their own, so people scroll sideways to read a row. The Earlier runs table has the same problem on a smaller scale. The page also never says plainly how far the cleanup has come. Readers have to add up the chart themselves. I want both tables to fit a normal screen without losing any information. I also want one line near the top saying how many computers are clean or cleaned, and how many reports could not be read.

Today AppendComputers loops over all kFleetColumnCount columns for both the header and each row. It takes the header names from kFleetTableColumns. IsNumberColumn (column 3 and columns 6 to 9) and IsPathColumn (columns 10 and 11) pick the cell class. Column 4 becomes a badge and column 1 is a time. For an unreadable row, the number columns are blanked on purpose. The result is one cell per column, so the report file (column 11) and the reason (column 5) each get a full-width column. AppendHistory also gives reason and report their own columns. That is where the width comes from, and only the .p rule for path cells allows long values to wrap.

I will stop looping and write the cells out one by one. The report file goes in a small grey line under the computer name. The reason goes under the state badge, and only when it is not empty, so no empty box is emitted. The history table gets the same treatment, which takes it from seven columns to five. The header becomes a hand-written row with "computer (report)" first. This means the page no longer reads kFleetTableColumns. That array probably still serves another output, such as a CSV, so I need to check whether anything else uses it before deciding whether to keep it. IsNumberColumn and IsPathColumn lose their only callers and can go.

For wrapping, td gets overflow-wrap anywhere. The computer and backup cells get a minimum width so they do not shrink to a sliver. The mode and time cells get nowrap. The chart becomes inline-block so its box hugs the bars instead of stretching across the page.

The unreadable case needs care. The old code blanked the number cells for unreadable rows whatever the cells held. Now I print cell[3] and cells 6 to 9 as they are. That is only right if FleetTableRows leaves them empty for an unreadable report, which seems likely but which I must confirm. The time rule also changes. The old code showed a blank only when the cell was empty and the row unreadable. Now any unreadable row shows a blank time. That is simpler, and it matches what the page means. An unreadable row has no computer name, so the first cell holds only the report line, which is still the useful part.

The verdict line goes at the end of AppendHeader. It uses CountsByState, and counts "done" as kCleaned plus kClean over fleet.computers.size(). Plural covers the "1 computer is" / "N computers are" difference. An empty fleet gets a plain sentence instead of "0 of 0". The unreadable clause appears only when that count is above zero, and it says "reports" because what failed is the file. I need a new p.verdict style so the line stands out from the meta line above it.

The existing fleet page test should cover all of this. It needs the exact verdict text for its fixture: "2 of 7 computers are clean or cleaned. 1 report could not be read." It needs a full PC-03 row with run2.json under the name and the backup folder last in the row. It needs the not-run row with its reason under the badge, and the unreadable broken.json row with blank time, mode and exit code and the JSON error under the badge. It also needs the new PC-06 history row. The old expectations that assume separate reason and report cells have to be rewritten.